Reading a registry hive costs far more than one pass over the file, because parsing copies every key path, value name and value text into strings of its own. Large hives take too long to load and use too much memory. Loading a hive should be about a single pass over its bytes. Lookups should return the same values as before, including decoded escapes and the last of any duplicate values.

Today Store::ParseFile takes the file bytes as const, views them through TextOf as a string_view and hands that to ParseHive. The parsed HiveData can't hold views into the buffer, since the buffer belongs to the caller and goes away after parsing. So every key and value gets copied into owned strings, and that per-item allocation is the cost. HiveData is being reworked to keep the file text and point into it, decoding a value only when it's looked up. For that it needs shared ownership of the bytes. I make ParseFile take the FileBytes by non-const reference and release its unique buffer into a shared_ptr<const char[]>. The deleter must delete[] the pointer as the uint8_t array it was allocated as, not as char. Copies of HiveData then share the text. I could copy the bytes into a new shared buffer instead, but that copies the whole file again, which defeats the point.

Because ParseFile now empties the content, the header comment has to say so, and callers probably need a look to make sure nothing reads content.data afterwards. I capture the size before the release. FindValue now returns optional<Value> by value instead of a pointer, so Store::Get just returns it, and TextOf goes away. A test should pin down that values read from a cached hive match what was written, escapes included, once the FileBytes object that held the file is gone.